The X test helpers make it hard to follow what a child process did. Its report lines and its standard output, which carries the device's messages, come back as two separate streams, so a test cannot tell in what order they happened. The helpers also support features no test uses. I want one ordered, line-by-line view of everything the child prints, and a smaller, simpler helper interface.

Right now XChild hands the body the write end of a report pipe. x_report(fd, text) writes to that pipe, and line() reads only from it, buffering partial data in pending_. The child's standard output goes down a separate stdout_ descriptor, and the test only gets it as a whole from finish(&output) at the end. So a test cannot place a device message relative to a report. It also probably risks the child blocking on a full stdout pipe while the test is waiting on reports. I am merging the two into one pipe, out_: the body takes no argument, and line() returns stdout lines and report lines in the order they arrive. finish() then only waits for the child and returns its status, or -1 if it had to kill it. The destructor calls finish(0), so a child that is still running is killed at once. I am changing line()'s timeout to mean timeout_ms without a single character, so a slow but steady writer is not cut off.

The edge case is interleaving. x_report writes to the same descriptor as buffered stdio, so it probably has to flush stdout first and then write the whole line in one write, or a report could land in the middle of a device message. I am also narrowing x_send to KeyPress and ButtonPress with a required detail and no modifier state, because no test uses motion or modifiers. The callers and the implementation file need updating to match. A test should check that reports and stdout lines come back in the order they were written, that line() returns false at end of output, and that finish() reports -1 for a child it had to kill.